There is no test for closing the main window while the tablet is still streaming pen reports on its read thread. The reports must stop before the workers they reach are freed, or shutdown can crash or corrupt state. That ordering needs a regression test.

Today the main window is a form that gets Close messages through its message window. Shutdown releases the workers: the USB link, the map file and the mouse simulator. The destructor used to release the device first, so no report reached a freed worker. Now the release goes through a shared release path and can be deferred while the link waits. A close that arrives during a burst of reports is the risky case, and nothing covers it yet. I want a test in the main-thread suite that reproduces that race on purpose.

The test creates the window and checks that the tablet is connected. It queues 200 pen reports and waits up to 10 seconds for the map file's sequence to show at least one report arrived. Then it posts Close and runs the pending loop work. After that, UsbComm, MapFile and SimMouse should all be gone. The stored OnlyMouseMode should be 0, which probably shows the shutdown path saved settings normally instead of aborting. The yield-wait keeps the close from landing before streaming has begun.